Annex names compare byte for byte today, so one stray blank at an end makes a different name. An annex whose file was edited by hand to read "Eins " does not match "Eins". A position file naming "Deutschland " falls back to the German annex as "not listed". The annex editor would even accept a new name that only blanks tell apart from an existing one. Blanks at the ends should belong to no annex name on every path: typing, host scripts and reading position files. Case still counts, and a name of only blanks names nothing.

Right now Nad_Same_Name is a plain strcmp of the two names, with a null check. Nad_List_Index walks the list and asks Nad_Same_Name for each entry. The header comment states the rule on purpose: "Deutschland " is not "Deutschland". So a position whose annex-name file stores a name with a trailing blank does not find the listed annex. Nad_Activate then turns an unlisted name into "Deutschland". The same happens in reverse when an annex file itself carries the blank, as a file edited by hand can. The annex choice shows names without such blanks, so the user cannot see why two names that look the same are treated as different.

Since every caller is meant to ask Nad_Same_Name, I want the fix there and not in each reader. The list, the activation, the reader of the annex-name file and the annex editor would then all follow one rule. I could normalise names where they come in instead, but the hand-edited annex file is itself the source of a padded name. Trimming at comparison covers both sides. Inside Nad_Same_Name I keep the exact strcmp as the first test. After that I compare the cores: the name with leading and trailing spaces stripped. I only strip ' ', not tabs or other whitespace. Case stays significant, and a name still never matches by a part of it.

Blanks-only names need care. Their core is empty, and two empty cores must not count as equal, or every blank name would match every other one. So the core comparison applies only when the core is not empty. A name of only blanks then names only itself, byte for byte. The editor should still report it as empty.

Two annexes can differ only by blanks, for example "Eins" and "Eins " both present after hand edits. Each should keep the positions that name it exactly. So Nad_List_Index gets two passes over the list, clamped to NAD_LIST_MAX. The first pass looks for an exact match and skips null entries. Only then does the second pass take the first trimmed match. Nad_Activate should also switch NadActiveName to the list's spelling when the index found differs from the stored spelling. That way the active name reported afterwards is the one the list shows, such as "Eins " for a position asking for "Eins".

The header comments must now describe the new rule, the tie-break and the activation's respelling. Other code probably needs a look too: the window and screen annex choices may compare names themselves, and the editor may already trim typed names or need to. The older German alias "lokale Definitionen" should still stand for Deutschland with the not-listed note, with or without a leading blank. That depends on whether its check also goes through the trimmed comparison, so I need to verify it.

The test stores two user annexes, then rewrites annex 1's file so its name reads "Eins " and rebuilds the list. It then checks a table of names against three things: Nad_Pflege_Check_Name, Nad_Read_Activ_Nadname on a small annex-name file, and the resulting active name. "Eins", "Eins " and "  Eins  " are all taken and activate "Eins " with its gamma_m_connections of 1.31. "Zwei " activates "Zwei", and "Deutschland " activates "Deutschland". "eins" and "Ein s" stay free and not listed, and "   " is empty. Finally, the NAD-Pflege tool is run with KOV_NAD_PFLEGE_NEU=Eins. It should fail with NAD_PFLEGE_FAILED, print that a document of that name already exists, and leave the annex tree untouched.